Long bus operations, such as reading or writing a card list or checking the monitors, cannot be stopped once they start. The user has to wait for every exchange to finish. They need a Cancel button that stops the operation cleanly between exchanges, keeps what was already done, and reports how far it got.

Today OpProgress only carries reports outward: Step, the maximum and position, Done, and Stored. Nothing flows back from the window to the operation, so a loop over user codes or cards has no way to learn that the user wants out. The smallest way in is a query on the same sink the operation already holds: a virtual CancelRequested that defaults to false. Existing sinks, including the null one, keep compiling and keep saying no. I prefer that to a separate cancellation token, which would have to be threaded through every ops function. The operation asks only between two exchanges, never during one, so a frame on the bus is never cut off half-way. The operation then stops through the mechanism in OpCancelled.h.

The window's sink answers from a flag set by the Cancel button's click. That click gets processed while StepProgress lets pending events run. PageContext needs OfferCancel so the button is shown only during long operations, and an earlier click is forgotten when it is offered again. The test recorder cancels from a chosen progress call on. A test should check several things after a cancel: the rows already checked stay, the message counts what was checked, no further checks are sent, and the bar, the Cancel button, the busy guard and the cursor are all cleared.